The conversations section always left-joins the per-connection health table, even when no database was read from its connection record. In that case the health columns can only ever be empty, yet the query still does the join work for every conversation. I want the report to skip that pointless join when no connection records were read, so large captures report faster without changing any output.

In makeSection, the row query for a section is taken verbatim from the declaration's rows text. The conversation declaration left-joins conversation_health on protocol, addresses and ports. Health rows exist only when databases were read from their connection record, which the store exposes as a count over database WHERE records, already used for the recordsOnly absence test. When that count is zero the join matches nothing, but SQLite still probes for it. I'd rather not keep two copies of the conversation query. The cleaner fix is a {records} placeholder that I replace with "1" or "0" before running the rows text. With a constant false in the ON clause SQLite can probably drop the join, and the health columns stay NULL, just as before.

I'll turn the count query into a small lambda so recordsOnly and the placeholder share it. It only runs where needed, because the && short-circuits and the replacement checks for the token first. I replace only the first occurrence, which covers the one use. A test should check that the conversation rows and their columns are unchanged both with and without connection records.